A JSON scenario file or saved state file can give the same key twice in one object. Today nothing refuses such a file, so which value counts is a guess, and Qt's parser is said to lose memory on some of them. Scenario files that repeat a key, including through an escaped spelling, should be rejected with a message naming the key. State files that repeat a key should be ignored as damaged.

Scenario loading already refuses a file with a clear message when a paired device is missing or the file cannot be read, and the tests list each case with its expected message text. A repeated key slips through because the JSON parser quietly keeps one of the values. The comment I am adding says Qt's parser also loses memory on some such files. So I probably need to scan the raw bytes for repeated keys myself, before or alongside the Qt parse, and not trust the QJsonObject afterwards, since by then the duplicate is already gone. Keys have to be compared after unescaping. Otherwise "n\u0061me" and "name" look different and the duplicate is missed. The check is per object, so the same key in sibling objects must still pass.

For scenarios the message should name the key, for example "the key \"cable\" is given twice in one object". I will add a data row with a nested duplicate whose values have different types, and one row with an escaped top-level duplicate. The state loader needs the same check. When a state file has a repeated key it should be treated like one that is cut short: the "ignoring the damaged state file" warning appears and loading falls back to the factory record. I will turn that test into a data-driven one so the cut-short case and the repeated-key case run through the same assertions.